The pipeline is slow on large inputs of short JSON-lines records. Today every line becomes its own owned string, with its own copy of the path, that the walker allocates and a worker frees. For small records this per-line allocation costs more than the copy itself. Documents should be processed at the same results and with the same reports, but without each line needing a separately owned string, so that batches can keep their text in shared storage.

Right now load_document_view, document_location and load_fingerprint_line all take a const PendingDocument&. That type owns a std::string path and a std::string json_line, so any caller has to build one per document just to hand it over. The batching code in the pipeline holds one PendingDocument per Item. I want a Task to keep its paths in a small vector and its JSON lines packed into one string. Then an item can be described by offsets and sizes. To pass it on, I need a non-owning view type, DocumentRef, with string_view path and json_line, plus line and origin. I'm giving it an implicit constructor from PendingDocument, the way a string converts to string_view, so that existing callers still compile unchanged.

The alternative is templating these functions or overloading each one, but that doubles the surface for no gain. Inside, the string_views need care. document_location builds its string from the view. The whole-file path (line == 0) must copy doc.path into a std::string, because open_input, failures.add and DocumentView take strings. The fallback to the full parser must rebuild an owning PendingDocument from the views. Views into Task::lines stay valid only while the task lives, so every result has to be produced before the task is released. Tests should check that error locations ("PATH" versus "PATH:LINE") and loaded names stay the same for both views and owned documents.